The simulator menu can plug and unplug a simulated keyboard, but it has no way to act on a keyboard that has restarted into its bootloader for a firmware update. Testers need to pull such a keyboard out part way through a flash, or plug it back in while it is still in its bootloader. That lets them exercise how the app recovers from interrupted or resumed updates without real hardware.

The simulator menu's RebuildMenu gives each keyboard a plug/unplug action, then the key-press action. Nothing in it reaches a keyboard that is sitting in its bootloader. I want a second toggle that shows only when the simulator reports HasBootloader for that slot and the normal keyboard is not plugged, since a device in its bootloader is not plugged in the ordinary sense. The label and the handler both follow IsBootloaderPlugged, and they call UnplugBootloader or PlugBootloader. Those simulator calls still need a look to confirm they exist and behave as named.

The labels are translatable, so they go into the text id table next to the other simulator menu strings. The unplug text is 2219 and the plug text is 2220, and "%1" is filled with the keyboard's name the way the bank item is. Both ids also have to join kAll, or the catalogue check will probably miss them. The translation files probably need entries as well. A test should pin down that the action appears only for a keyboard in its bootloader that is not plugged, that its label flips with the bootloader plug state, and that the new ids are present in kAll.